Installing or removing a time service through Synaptic blocks the controller in a nested wait until Synaptic exits. If the controller goes away meanwhile, for example because the window or module is closed, nothing ends that wait, and the code then returns into an object that no longer exists. The package step should notice when its owner is gone, hand control back to the caller right away, and still let Synaptic finish its work undisturbed. It should also wait the same way as the systemd calls do.

Today `PackageInstaller::run` starts synaptic-pkexec and, if the process is still running, spins a local `QEventLoop` with user input excluded. The loop quits only on `QProcess::finished`. The function is free and has no idea who called it, so it cannot tell when `LogicController` is destroyed while Synaptic is open. The loop keeps running, and when it finally returns, control unwinds into `tryToInstallService` or `tryToUninstallCurrentService` on a dead controller. The systemd client handled the same problem by hand, quitting its waiting loops in its destructor. It now waits through the shared helper in `common/nestedwait.h`, which ends the wait by itself when the object it is tied to is destroyed, so the installer should use that helper too.

I'm adding an owner parameter to `run`. Both controller calls will pass `this`, and the header declaration has to change to match. I'll tie a `NestedWait` to that owner and have it quit on the process's `finished` signal. It waits with no timeout (`-1`) and keeps `ExcludeUserInputEvents`, so the window still paints but ignores clicks. If `exec` reports that the owner vanished, I return false without reading the exit status. One option would be to kill the process when the owner dies, but cutting a package transaction short is worse than letting it finish unobserved. So I leave Synaptic running and connect `finished` to the process's own `deleteLater` so it cleans itself up. I still need to check who owns the process on the normal path, to avoid a double delete or a leak. While I'm here, the includes move to project-rooted paths.

A test should destroy the owner during the wait and check three things: `run` returns false promptly, the process is not terminated, and it is deleted once it exits. It should also confirm that a normal successful or failed exit still reports the result as before.